When the interface language is English, the error dialog still shows only German: the window title, frame headings, field labels and buttons. The dialog should follow the interface language. The error protocol it saves or mails must stay German, because the hot line reads it.

Today `ErrorDialogContent::caption` does two jobs. It is the "ProgInfo - Fehlermeldung" line that starts the protocol, and it is also the window title. I can't localise the title without the protocol changing too. So I give the content a separate `title` for the window in the interface language, and an empty title falls back to `caption`. `ErrorTitles` stays in the header and stays German, with a comment saying why. `BuildProtocol` probably uses it for the protocol lines, and the dialog picks English labels itself.

`ContinueCaptions` is only a dialog concern, so it moves out of the header. It goes next to the dialog as a German and an English set, chosen by `LangNr == 2`. That move also fixes "nächsten" to "nächstem". The save and mail message boxes need translating as well.

A test should run both languages and check the title, a field label and the buttons. It should also check that the saved EPT file holds the German header twice and never "Error message".